The fast redraw of the plate-curve family still draws most curves one at a time in large families. Only curves whose grid voltage is used up or negligible are treated as runs. Curves that lie flat along the bottom edge, past cutoff or past the law exponent's limit, are each traced in full, so families of hundreds of curves redraw slowly. Within a run, the shortcut keeps the last sixteen curves and assumes their labels cover every earlier one. Nothing guarantees that. The fast path should give exactly the picture the step-by-step path gives, and stay quick for such families.

Today `CurveFamily` walks k from 0 down to `-GridLineCount`. It takes a shortcut only when |Vg| is at least `kUsedUpGrid` or at most `kNegligibleGrid`. Then the free function `EndOfSameCurves` finds the run's end by halving, and `CurveRun` draws just the last `kLabelsKept` (16) curves. Every other curve goes through `Curve` point by point. A family stepping by 1 V over 900 lines crosses cutoff early. After that, each curve hugs the bottom row and produces the same pixels and the same label place, yet each one costs a full trace. The sixteen-label rule also rests on the later labels being the longest, which depends on how the formatter happens to print each value.

I want runs to cover every curve whose drawing cannot differ from its neighbours'. For positive Vg that means past the law exponent limit or used up. For negative Vg it means the grid magnitude from which the current stays within a quarter pixel of the bottom row and under half the stopping current. That last part is why the limit is 0.475·EndI/1000: half of the 95 % stop. I compute that magnitude once and cache it in `flatFrom_`, because finding it probably costs a search over the tube law. When EndV is negative there are no points at all, so everything counts as flat. The run still ends before a grid voltage whose product overflows, so the next curve reports the fault as the literal path would. Negligible runs keep ending where |k·step| stops being negligible. The halving core becomes a generic `LastOfRun` taking a predicate, and the decision moves into a member `EndOfSameCurves`, since it now needs the tube and scale. I look for runs only when more than `kCurvesWorthARun` (32) curves remain. For short tails the search is not worth it.

For the labels, the cleaner answer is to draw exactly those that can still show. Each label sits on an opaque box at the same place. A later one hides an earlier one only where it is at least as wide, and the formatter's bands change at powers of ten. So I hand a label function and a decade function to a helper that returns the visible indices. The decade function gives int min for zero. I draw the first visible curve with its label, then the middle labels alone, then the last curve again. The second trace restores any curve pixels the boxes covered, as the following curve would have done in the literal drawing.

That restoration only works if label placement is known to the curve drawing. So `Curve` now returns a `LabelPlace`, and a `Label` helper both writes the text and tells a `CurveTracer` where text went. The tracer replaces the raw `MoveTo`/`LineTo` calls. It collapses straight column runs only when not stepping step by step, so the literal path stays literal.

Because the fast path no longer emits the same operation sequence, the test cannot compare collapsed op lists any more. `Monotone` and `Collapsed` go, and both outputs are rendered to a picture model and compared with `FirstDifference`. The fault text must still match.

The new test should sweep families of hundreds of lines. They should include positive and negative steps, steps that cross cutoff early, tiny steps around 1e-72 that stay negligible, and huge steps that overflow partway. Each should run over several EndV/EndI pairs. The fast picture must match the step-by-step one pixel for pixel, including labels whose widths change across decades.